The uninstaller's safety checks read paths the wrong way when a symbolic link is followed by "..". They fold ".." out of the text first and only then resolve links, but the kernel follows the link first and then steps to the parent of its target. So a desktop link path, or a home folder such as one whose path runs through a linked folder and then "..", is judged by a different folder than the one the uninstaller would actually reach. The home guards and the desktop-entry check should judge every path by the folder the kernel really arrives at.

Today this file carries its own `WithoutTrailingSlash`, `IsSameOrInside` and a `Resolved` that calls `fs::weakly_canonical` and then `lexically_normal`. The trouble is in what happens before that. `HomeGuards` runs `lexically_normal` on the home text before it splits off each prefix, and `MakeUninstallPlan` runs `lexically_normal` on the link file before it takes the filename and parent. If the text is "/a/link/../b", it becomes "/a/b" before any link is seen. The kernel would instead go into link's target and then to that target's parent. So the guard list and the desktop-folder comparison can describe a folder the removal never touches, and miss the one it does.

The other uninstall sources are moving to one shared helper, `ResolvedPath`, which returns an optional and resolves in the kernel's order. I'll use it here too and drop the local copies, which will probably come from the same header. I keep a local `Resolved` wrapper that maps a failure to "", because every caller here already treats "" as "cannot tell" and refuses. In `HomeGuards`, I take the home exactly as written, with only trailing slashes trimmed, and resolve each prefix on its own. I could keep lexical normalisation and just resolve harder afterwards, but that doesn't help: once ".." is folded out of the text, the information is already lost.

For the link file, I split at the last slash of the raw text myself rather than use `fs::path::filename`/`parent_path` after normalising. The name is whatever follows that slash. A trailing slash then leaves an empty name, which `IsSingleName` rejects, so the separate `back() == '/'` test can go. A name of "." or ".." is rejected the same way. The folder is the text before the slash, or "/" when the slash is at position 0, and it is resolved while the link itself never is. It still has to equal the resolved desktop and must not be a system folder.

Tests should cover these cases:
- A home whose path passes through a link and then "..": the guards must be the folders the kernel reaches, not the lexically folded ones.
- A desktop link path such as "<desktop>/sub/../x.desktop" where "sub" links elsewhere: it must be refused as `kBadLinkFile`.
- A trailing slash and a bare ".." name: both must be refused.
- A top-level "/x.desktop": it must resolve its folder as "/" and be refused.
- A plain, correct desktop entry: it must still be accepted.